The path-tracing record types sit in the desktop app's models directory, and the JSON header there declares the address text forms and the protocol and strategy names. The library keeps its own copies of the IP and MAC text functions, so the two can drift apart. The records, their text forms and their names should live in the library, defined once, with the JSON layer using them.

Right now the header declaring the JSON forms of the records includes the types header from the desktop models directory. It also declares ip_to_string, parse_ip, mac_to_string, parse_mac, protocol_name and strategy_name in vornhelm::models. Their definitions sit in the JSON source, using inet_ntop and private name tables. The library's own helper header separately declares ip_text and mac_text for the same purpose. So the same formatting exists twice, and the library depends on a header in the desktop tree.

I am moving the types header into the library and declaring the text forms there, in namespace vantrel. I keep the library's names ip_text and mac_text rather than the models' names, so library callers stay as they are. The JSON header then includes the library header in place of the desktop one and keeps just the duration and record codecs. The JSON source loses its address code and its protocol and strategy tables, and it calls vantrel::parse_mac, vantrel::ip_text and vantrel::mac_text. The library helper header drops its duplicate declarations. The codec tests need the vantrel:: spellings. They should still pin down the RFC 5952 outputs, including the ::ffff mapped form and the first longest zero run, the rejected IP inputs, and the three MAC failure messages word for word.